Checking whether a page id is safe to use as a file name currently requires an owned std::string. The page cache keeps ids as views, so it has to build a temporary string for every page it finishes. The check should accept views directly, with no copy and no change in which ids it accepts.

Today isSafePageId takes a const std::string& and rejects an id that is empty or contains '/', '\\', ".." or a NUL byte. In finish, page.id is probably a string_view into packed cache text, because it is hashed with std::hash<std::string_view>. So the call site wraps it in std::string(page.id), which copies the id once per cached page for a purely read-only scan. Changing the parameter to std::string_view fixes this at the source. Existing std::string callers such as pageFilePath still convert implicitly, so they need no edits. The alternative, an overload for views, would only duplicate the logic.

The header has to include <string_view> and update its declaration. The finish call site drops the temporary. The per-call npos comparisons switch to string_view::npos. One edge case deserves care. find('\0') on a view still searches the full length, so embedded NULs are still caught, because the view carries its own length rather than stopping at a terminator. Tests should pin the same accept and reject set for both string and view inputs, including an embedded NUL inside a view.